Each projector service talks MQTT today, but it only publishes state, availability, discovery and one-off alert events. No service tells the others who it is. A panel or another projector service under the same root therefore has no way to list the projectors in the building, which groups they belong to, where their web pages are, or which alerts are open on each. Each service should announce itself as a retained message when it connects and again whenever its open alerts change. It should also follow the other services' announcements. Its web address should show up on the Home Assistant device as well.

Right now `connected()` clears `m_published` and subscribes to the five command leaves and, when discovery is on, to the discovery status topic. It then publishes availability, state and discovery. Nothing says what the service is, and `message()` only handles commands and the discovery status. I want a retained BASE/NAME/info topic whose payload carries name, description, groups, URL, open alerts and model. I'll build that payload in one place, with a separate announcement builder, so the bridge only gathers the values from `MqttBridgeSettings`. The settings need new fields: root, description, groups and url.

`publishInfo()` follows the same pattern as `publishAvailability()`. It compares against `m_published` and publishes only when the bytes differ. I also add an `isConnected()` guard, because `setOpenAlerts()` can be called while the link is down. The alert monitor will probably feed `setOpenAlerts()` from where it records raised conditions, and that still needs wiring. Since `m_published` is cleared at connect, the announcement always goes out again after a reconnect. I put it right after clearing `m_published` in `connected()`, before the subscriptions and the other publishes, because other services begin listing a projector from its announcement.

For the other services, I hold a `Building` member built from the journal, the root and our own name. It lives in the bridge rather than beside it, so it shares the one link. It supplies topic filters to subscribe to, and it gets first refusal in `message()` through `take()`. Anything it claims goes no further, so none of it reaches command handling. It must be constructed after `m_settings` has been moved in, which member order guarantees as long as `m_building` is declared after `m_settings`. The URL also goes into `discoveryMessages` so the Home Assistant device can link to its page.

Tests should pin down the following. One info message is published at connect, with `url` null when empty and a string when set. Setting the same open alerts twice publishes only once. Raising and then clearing gives three publishes, ending with empty alerts. The fake link now records subscriptions, so tests can check that the building's filters are subscribed and that other services' announcements are consumed.